Several GUI tests, and the README screenshot tool, each carry their own copy of the steps that pick a serial port in the selector and press Connect. These copies are drifting apart. The tests should share one way of connecting the window to a port, so the behaviour stays identical everywhere and is easier to change.

This test class has a private static connectTo(LinkScope&, const QString&). It adds the path to cbPortSelect, makes it the current text, and clicks btConnect. The shared window helpers already have connectToPty, which does the same steps and then checks that the caption reads "Disconnect". The connection test has its own selectPort and press helpers. So the same three steps live in several places. I'm moving selectPort, pressConnect and a path-based connectTo into the shared helper unit, and connectToPty will call connectTo.

With that in place, this file can drop its private copy and include "window.h". The call sites keep working because the shared connectTo has the same parameters. It now returns whether the caption became "Disconnect". Callers that ignored the old void result still compile. I still need to check whether any call site should now assert on that return value. In the hang-up tests a reconnect may be meant to fail, so I'll leave those checks as they are. The existing hangUpDisconnects and connectAgainWhenTheDeviceIsBack tests should pass unchanged, and they are the real check that the behaviour is the same.